When the game's lock file is one the user owns but its permissions no longer allow writing (read-only, or with no permissions at all), every later try to prepare the game fails as a storage error. Nothing clears it until the user finds and fixes the file by hand. Such a file can never be locked again, so it should be replaced by a fresh lock file, just as links and folders at that name already are. This must not happen while another launcher that opened it earlier still holds its lock. Another user's file must stay untouched and keep reporting the error.

Today `FileLock::try_lock_replacing` opens the lock file for writing first. Any failure that `names_another_kind` does not recognise is returned at once. A regular file is only ever locked, never removed, and `remove_unless_regular` under the folder's lock leaves it in place. An own file with mode 0444 or 0000 therefore gives `permission_denied` on every try, and `try_lock_game_dir` reports a storage failure for good. Nothing in the code can ever lock that file again, so treating it as permanent is wrong. It is as stuck as a planted folder.

I'll widen the early exit narrowly. Only `permission_denied` on something that `lstat` shows is a regular file whose `st_uid` matches `geteuid()` is let through. I'll call that `unwritable_own_file`. Another user's file keeps returning the permission error, and the header comments on both `try_lock_replacing` and `try_lock_game_dir` need to say so. A let-through file then follows the existing path: take the folder's lock, run `remove_unless_regular`, and call `try_lock`. If that still fails, I run the same check again on its error, because another process may have changed the entry before I got the folder lock. Only then do I go on to replace the file.

I can't simply unlink the file. A launcher may have opened it for writing while it was still writable and may still hold a flock on that descriptor. If I unlinked it, that launcher and a fresh lock file would both believe they hold the game. flock on a read-only descriptor still conflicts with one held elsewhere. So I open the old file read-only with `open_without_waiting` and try an exclusive lock on it. That function needs a way to refuse links, so I'll add a `Links` parameter defaulting to `Follow`. The open must not follow a link, since the name could be swapped between the `lstat` and the open. If the lock is held, the answer is none, which the caller reports as "game_busy". If it is free, I keep the old lock while I unlink the name and `try_lock` the fresh file. That way no earlier opener can slip in between and believe it is alone.

Mode 0000 is awkward, because even the owner can't open the file for reading. In that case I add `S_IRUSR` with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, keeping the rest of the mode, and open again. If the replacement then fails or finds the lock held, I put the original bits back through the open descriptor. That way the file "stays as it was" when it is not taken away. When it is replaced, the old inode is unlinked and its mode no longer matters. Restoring is best effort, and its failure is ignored in favour of the real answer.

Permissions don't stop the superuser, so the tests have to run the try as another user and skip otherwise. They should cover these cases:
- Own files at 0444 and 0000 become an empty, owner-writable fresh file, and the answer is "ok".
- Another user's 0444 file stays, and the answer is "storage_unavailable".
- Both modes held by an earlier writable opener answer "game_busy", and the file is left as it was.
- A held folder lock answers "try again".

A smaller test on `File` checks that `open_without_waiting` with `Links::NotFollowed` refuses a link with `too_many_symbolic_link_levels`.

One thing I still want to check is how `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves on the C libraries we build against. On some it may refuse the flag even for a regular file. If it does, that error is simply returned as a storage failure, which is no worse than today.